The controller has no way to react when the user checks or unchecks a checkbox or radio-style option in an open dialog. Toggling an option should update its checked state and tell the active tool. In a radio group, checking one option should uncheck the others. Hidden or disabled options should be refused.

The controller already handles dialog field edits through dialogFieldEdited, which runs while a dialog is open and can trigger a preview state change. The dialog also holds a list of options, each with a group, visible, enabled and checked flags, and `option(name)` looks one up. Nothing routes a toggle from the UI into that model or on to the active tool, so option state never changes and tools never hear about it.

I'll add a toggle entry point next to dialogFieldEdited. It returns false when no dialog is open, when the option is unknown, or when the option is invisible or disabled, so the caller can tell the toggle was rejected. A group of -1 or lower means standalone. For a non-negative group, checking an option first clears every member of that group, itself included, and then sets the requested state. Unchecking a grouped option only clears that option. After that it calls `m.active->onDialogOption`, which probably has to be declared on the tool interface. Tests should cover group exclusivity, rejection of disabled or hidden options, and that the tool gets the notification.